The packet dialog duplicates logic that other parts of the program also hold. Its send button does its own echo to the monitor, write, and 送信失敗 message, and the main window's terminal, settings and function commands each do the same. Its relay-route combos reimplement the "a '-' disables the hops after it" chain that the main window's ROUT node combos also implement. It also writes the main engine's packet-shown flag directly. I want one shared path for sending and one for the relay chain, with visible behaviour unchanged, so that a fix in one place reaches every caller.

Today spbPacketClick builds FTxLine and then repeats a three-step sequence: EchoMonitor the line, call SendText, and on failure echo 送信失敗 with CRLF. sendSettingsCommand, sendFunctionCommand and btnTermTxClick repeat the same sequence, and the terminal adds a "Tx:" prefix to its echo. cmbRouteChange returns early unless k is between 1 and 4. If combo k reads "-", it disables every relay after it. Otherwise it enables later relays until the next "-" and disables the ones beyond that. cmbROUTNodeChange in the main engine carries the same loop with different name stems. Both copies leave the arrow labels alone, which is why setRelayEnabled takes the withArrow parameter.

My plan is to put the send sequence in MainEngine::SendCommand. It will take an optional echo prefix and return the SendText result, and every sender will go through it. For the relay chain I'll add a free helper, relayChainChanged(view, comboStem, labelStem, k), because the packet dialog and the main window each have their own View and name stems. Making it a member of either class would force the other to reach across. Once the chain logic lives in that helper, nothing in PacketLogic calls setRelayEnabled with withArrow false. I can drop the parameter and always toggle lblArrow, which matches what chkRouteClick already passes. The direct writes to main_.FPacketShown become calls to packetFormShown(bool), so the engine owns its flag. Probably the field can then move out of public access, and the header needs a look for that.

Edge cases: the helper must keep the 1..4 guard exactly, because combo 5 has no successor and 0 and 6 are the endpoints. It must also not touch arrow labels, because the old cmbRouteChange never did. Otherwise changing a combo would enable arrows that chkRouteClick had left off. The packet send keeps no prefix, and the terminal keeps "Tx:". The 送信失敗 text and its CRLF have to come out byte-identical through sj().

Tests should cover the following. Setting combo 2 to "-" disables relays 3 to 5 in both dialogs. Clearing it re-enables relays up to and including the next "-" and leaves the rest disabled. A k of 0 or 5 does nothing. A failed write echoes the line and then 送信失敗 for the packet and terminal paths, with the prefix applied only to the terminal's echo. Showing and hiding the packet dialog is reflected in packetShown().